Saving a layout file takes a detour: the whole file is first built in a scratch file in the system temporary folder, read back into memory, and only then written beside the target. That folder may be small, on another disk, or left holding scratch files after a crash. The column spans, rotations and similar numbers are stored in the machine's own byte order, so a layout saved on one kind of machine may read wrongly on another. Saving also changes the caller's layout settings as a side effect. Saves should go straight beside the target, read the same on every machine, and leave the settings alone.

Today `LayoutFileBytes` opens a `QTemporaryFile` under `QDir::tempPath()`, lets a `TDataFile` write every record into it, seeks back and reads the whole thing into a `QByteArray`. `ReplaceFile` then hands those bytes to `WriteFileSafely`, which writes them a second time beside the target before swapping. So every save writes the data twice, holds it all in memory once, and depends on the system temporary folder having room. If the process dies mid-save, the scratch file stays in that folder, where nothing of ours would ever look for it.

The safe-file writer already makes a temporary file beside the target and swaps it in on commit. I can point the `TDataFile` straight at `TSafeFileWriter::TemporaryPath()` and call `Commit()` at the end. The target stays untouched until the commit, the scratch copy lives on the same file system as the target, and there is no read-back. Probably the writer's sweep of stale temporary names also clears what a crashed save leaves beside the target. That is better than keeping the two-step shape and only moving the scratch file out of the system temporary folder. Doing that would still write everything twice, and it would put a second kind of leftover name next to the user's files. If `open()` or `Commit()` fails, I throw `DataFileError` with the writer's `errorString()`. The outer handler in `WriteLayoutFile` already wraps that in the "cannot be saved" message. I'll keep a comment noting that the data file is newly created there.

The integer arrays are the second problem. `IntegerBlock` appends the raw bytes of each `int32_t`, and `StoredIntegers` reads them back into a `std::vector<int32_t>`. Both use the host's byte order. I want the stored order to be fixed as little-endian. `IntegerBlock` will size the block up front and write each value with `qToLittleEndian`. `StoredIntegers` will keep raw bytes and decode entry i with `qFromLittleEndian`. The short-array fallback has to stay as it is: `provided_` is still the number of whole 32-bit entries actually read, so a truncated array falls back per entry as before. On little-endian machines, files already saved read exactly as they did.

Third, `WriteLayoutSettings` takes a non-const settings reference and records the printer's orientation there. Today that reaches the caller's settings. The old code restored them only on failure, so a successful save changed them. I'll make `WriteLayoutFile` take `const TLayoutSettings&` and pass a local copy down. The file still gets the printer's orientation, and the caller's settings no longer change. That also removes the copy-and-restore `try` block. The header declaration must change to match. Every caller needs a look in case one relied on getting the adjusted settings back after a save.

The `QTemporaryFile` include gives way to `QtEndian`. `QDir` may still be used elsewhere in the file, so I'll leave it. The path checks done by `Storable` and the record cap stay as they are.

Tests should pin down several things. A layout written and read back keeps its spans and rotations. The stored integer bytes are little-endian, checked by reading the raw stream and comparing against hand-built bytes. A save whose writer cannot commit leaves any existing target byte for byte intact. The settings object passed in is equal before and after a save, whether the save succeeds or fails. After a successful save, no temporary file is left beside the target.